The check that turns a remix away when Nbeats is longer than the piece's longest run works out that limit in bars inline. Other code now needs the same limit in bars of the piece's own meter. It should come from one shared place so the two computations cannot drift apart.

Today prepareRemix computes longestBars as 2 times own.longestRun divided by own.segmentsInBar, widened to int64. The comment beside it explains that longestRun counts two half-bars per step of Nbeats, while Nbeats here counts bars. prepareRemix then rejects a request whose Nbeats is larger than that. Other code that works in the piece's own meter probably needs the same bound. The player path, for example, now takes a step count and includes the remix header. Copying the arithmetic there would risk a second, different conversion.

So I am moving the expression and its comment into remixLongestBars(const OwnPiece&), declared in the header next to remixStepCount, and calling it from prepareRemix. The result has to stay exactly the same. It keeps the int64 widening before multiplying and uses integer division, so a partial bar rounds down. The division assumes segmentsInBar is nonzero, just as the inline version did. A test should pin down that a request with Nbeats equal to the function's value passes and one with a single bar more is rejected.